During playback of a recording that has a rear camera, the user cannot swap the two pictures. The rear picture should go to the main window and the front picture to the picture-in-picture. The swap should hold through stepping, seeking and continued playback, and undoing it should restore the normal layout.

Today each CDrawWnd draws its own picture_ into its own renderer. Draw takes that view's frameMutex and calls DrawLocked, which reads picture_ itself. A view's picture is therefore tied to its window, and nothing can route the rear view's frames into the main window. I want the picture and the window to be separate. Each view keeps decoding into its own slot. On drawing, it locks the frameMutex of the window that currently shows its pictures and hands its picture to that window's DrawLocked, which then takes the frame as a parameter. Each renderer must be sized to the picture it shows, so the main window's renderer takes the rear width and height when swapped.

The pointer to that window must be reset when playback stops. It can only change while play_thread is paused, so toggling mid-play means pausing, rerouting, redrawing both views and resuming. I keep shownIn_ defaulted to this so single-view playback is unaffected. A test should check that after swapping, the main window gets rear-camera pictures at the rear width and the sub-window gets front ones. It should also check that playing to the end keeps every main-window frame from the rear camera and in order, and that unswapping restores the normal layout.